The command-line tool cannot draw the oscilloscope trace to a PNG. Rendering text needs a GUI application's fonts, and the tool only starts a console-only application. The osc command should produce the same picture as the viewer, and it should work on headless machines without a display.

Right now main builds a QCoreApplication on the stack and takes the arguments from it. That is fine for every command that only reads files and prints text. The new osc command paints the trace into a QImage the way the viewer does, and that includes text, so it needs fonts. Fonts need a QGuiApplication and a platform plugin. If I made every command a GUI application, the doctor, journals and other text commands would then need a display or plugin they never use. So I look at argv[1] before any application object exists. If it is "osc", I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I keep the QCoreApplication.

Both go behind a unique_ptr typed as QCoreApplication, and argument parsing reads through it unchanged. The check uses the raw argv because the arguments are not parsed yet. Only an exact "osc" in the first position triggers it, so a help or empty invocation stays console-only. A test should run osc -o out.png on a headless machine and check the exact size of the PNG. It should also confirm that other commands still start without any platform plugin.